The website list stamps each change with the raw millisecond tick count. That count restarts at every boot and wraps after about 49.7 days, so an edit made after a reboot can carry a lower stamp than the one already stored. The folder that compares stamps then treats the newer list as older and may not take it over, or may overwrite it with a stale copy. Every change to the website list should be stamped at least one higher than the stamp already in its index file. A later edit must never look older, however the tick count behaves.

In this file, every write to the website section ends by putting a local Stamp() into "Timestamp". Stamp() formats the 32-bit tick count and ignores what the file already holds. This happens in AddNewest, in Remove and in WriteTimestamp. The shared profile-sync code now reads stamps as 64-bit values. It also has NextChangeStamp, which returns the tick when the current stamp is lower and otherwise the current stamp plus one, saturating at UINT64_MAX. StampChange applies that rule inside a loaded CIniFile. So the fix here is to drop the local Stamp() and go through those helpers, including IniSync.h so one rule governs every set.

AddNewest and WriteTimestamp only add keys to a section that is still there, so StampChange can read the old value and write the next one in the same Modify pass. Remove is different. It calls DeleteSection before rewriting the list, which erases the old Timestamp, and StampChange would then see 0 and fall back to the bare tick. So I capture the stamp with ReadChangeStamp(ini, kWebSiteSection) before the delete. At the end I write FormatChangeStamp(NextChangeStamp(previousStamp, TickCount())) by hand. RewriteProfileIndex has the same delete-then-rewrite shape and is being handled the same way, which keeps the two consistent. I could add a variant of StampChange that takes a prior value, but the explicit two-step read in Remove is clear enough.

The edge cases are the ones the helpers already cover. A stored stamp above the tick range after many changes still grows by one. A missing or non-numeric value reads as 0, so the tick is used. A stamp at the top stays there. The stamp is now 64-bit, and its "%llu" text can exceed 32 bits. Any other reader of the website Timestamp should probably be checked to make sure it parses through the 64-bit ReadChangeStamp rather than a 32-bit parse.

A test of this code should show three things. After AddNewest or WriteTimestamp on an index whose stamp is above the current tick, the stored stamp is exactly one higher. After Remove, the rewritten section keeps a stamp of at least the old value plus one rather than a fresh low tick. The shared NextChangeStamp cases, meaning reboot, wrap, equal, empty and saturation, are pinned in the sync tests.